Printing today only ever produces a single page: the board currently in play, with the fixed title and the game's footer. We want a "Rätsel&heft drucken ..." item in the menu that prints a booklet of freshly generated puzzles. Each puzzle should get its own page, drawn exactly like the normal board printout, and the solutions should follow. The board in play must not be affected. Before the booklet can be built, the print code has to be able to draw a board from any set of values onto any number of pages. The existing "Brett drucken" output must look and behave as it does now.

Right now `drawPage` sits in the anonymous namespace and takes the whole `Game`. It draws the title "QUINTOR-SUDOKU", the five grids, and each non-zero value from `g.board.cellValue` through `printCellValue`, which reads `g.board.showDigits`. It also draws the footer from `footerText(g)`. `printBoard` opens one `QPainter`, creates one `Canvas` bound to the printer with `keepJournal` set, scales layout pixels to the printer's DPI, computes a `printLayout` from the page rectangle in inches, and calls `drawPage` once. After that it hands the canvas to `g.platform.pagePrinted`. The whole pipeline assumes one page and the live board.

A booklet breaks both assumptions. Its puzzles come from the generator and must never be written into `g.board`, so the drawing code can't reach into `Game` for values. The booklet also spans many pages: one per puzzle, then the solutions section. I will make the board drawing a public `drawPrintedBoard` that takes a `BoardArray` of values, the `showDigits` flag, a title and a footer. `printBoard` will pass `g.board.cellValue`, `g.board.showDigits`, the same literal title and `footerText(g)`, so its printout stays as it is. The cell-text arithmetic currently inside `printCellValue` moves into a private `printValue` that takes `showDigits` directly. `printCellValue` remains as a thin wrapper over it, in case other callers still use it. The anonymous namespace will now close before `drawPrintedBoard` rather than after it.

I could give the booklet its own copy of the begin/scale/layout/end code. That would duplicate the error handling, which is the delicate part. Instead I'll pull it into `printPages(g, printer, pageCount, draw)`. It begins the painter, applies the scale, computes the layout once for all pages, and for each index creates a fresh `Canvas` on the printer, calls the `PageDrawer`, and passes the canvas to `pagePrinted`. Each page gets its own canvas so the screen canvas's device, state and journal stay untouched, as the existing comment demands. I also pass the `QPainter` to the drawer. The booklet will probably need it for the small-print solution pages, four to a page, where a single board-sized layout won't fit. `printBoard` becomes a call with `pageCount` 1 and a lambda, and it keeps its "Druckerfehler!" message on a false result.

Some edge cases need care. `newPage` is called only before pages after the first. If it fails, I stop, record that not every page made it, and still end the painter; the result is then false even if `end()` succeeds. If `painter.begin` fails, the function returns false straight away, as before. An exception from drawing aborts the printer, ends the painter and returns false. These paths now live in one place for both callers.

Other changes belong with this one. The header needs `<functional>`, forward declarations of `QPainter` and `BoardArray`, and the `PageDrawer` alias. The menu needs `MenuId::PrintBooklet = 13`, the table entry "13:Rätsel&heft drucken ..." and a `runCommand` case that calls `printBooklet`. The booklet module itself, with its dialog and `bookletPageCount`, builds on `printPages` and `drawPrintedBoard`.

Tests should pin down the following. `drawPrintedBoard` draws the given title and footer, draws every non-zero value at the usual position, and leaves zero cells empty, whatever the board in play holds. `printPages` with N pages calls the drawer with indices 0 to N−1 and hands N canvases to `pagePrinted`. `printBoard`'s recorded page keeps the same title, values and footer it produces now.